The history lists saves numbered from 1 for the newest, so numbers shift with every new save and as old entries fall out of the kept window. A "revert 2" typed after another save takes back a different save than the one the user looked at. The history also does not say when a save was itself a revert. Saves should keep one number for good, counted from the snapshot's first save, and reverts should name the save they take back. Separately, set, copy, heal and revert give no account of what they changed; users want a --verbose option that lists each value written.

Today the history numbering is purely positional. printText prints `history.entries.size() - i`, printJson does the same, and revert defaults to 1 and indexes `entries[entries.size() - number]`. So "1" always means the newest save, and every number moves when a save is added or when the oldest entry is dropped to keep only the last few. Anyone who reads the history and then types a number after another save lands on the wrong entry. The help text even tells users to rely on these numbers.

The fix is to number each entry once and keep that number. HistoryEntry now carries a `number` and a `reverts` field. How they are assigned and stored when the history is written, and whether older files without them still read sensibly, still needs a look. Here I only use them. Printing shows `entry.number`, and a revert's entry gets " (takes back save N)" in text or a "reverts" key in JSON, which is null when the save was not a revert. In revert, I drop the index arithmetic and search with find_if on `entry.number`. I could have kept positional lookup and translated it, but only the stored number stays correct after entries are dropped.

"No number" now has to mean "the last save" without pretending that save is number 1. The front end passes 0 for a missing number and still refuses an explicit number below 1, so 0 is never a user value. cli::revert takes the last entry when the number is 0 and the history is not empty. With an empty history, find_if over nothing returns end and the "no saves" message stays. A number that is not present now gets a message naming it and the range from the front entry's number to the back entry's number, since a plain "1 to size" would be false. The usage text for history and revert changes to match.

For --verbose, I add the option to the parser and to Request. show, diff and history reject it. The existing checks in set, copy, heal and revert let it through, which is what is wanted. The saving commands currently take only err and return Ok after tellAfterSave. They now need out too, because the written values are the command's result, and warnings stay on err. copy and heal go through the shared save helper, so rather than threading a bool and two streams through it, I bundle them in a small Telling struct. revert lives elsewhere and takes verbose, out and err directly. tellWritten sorts by `rowOf` so the order matches show, and skips fields written with an unchanged value. Because something may now be written to out, each saving path returns finish(out, err) instead of Ok, so a failing out is reported.

Edge cases: a set with --verbose that changes nothing prints nothing on out. A revert with --force reports the forced values like any other. The JSON "reverts" key is always present, so consumers can rely on it.

Tests should pin down these points. Revert without a number takes the newest save. A numbered revert still hits the same save after later saves and after the oldest entries are dropped. An unknown number gives the range message. The history shows the revert marker. Verbose output lists only the changed fields, in table order, on out. show, diff and history refuse --verbose.